The rooms report is hard to read today. The "Shortest solutions" column gives only a count and the first turns, so a reader never sees an actual shortest route. Whether a room has a tempting dead end near the start is buried in the JSON as a raw count. The Markdown footer explains par but says nothing about how the random-play clear rate is measured.

The table should spell out a few shortest solutions and say plainly, yes or no, whether a room has a tempting dead end. The footer should define that term and the random-play figure. The JSON should carry a simple yes/no flag for the tempting dead end next to the existing count.

Right now `roomsTable` builds one row per room, and the solutions cell is the count from `f.shortestSolutions`, with a "+" when `f.capped` is set, followed by `f.firstTurns` in parentheses, or "-" if there are none. The sampled solutions are already in `f.solutions`, but only the JSON uses them. `f.deadEndsWithinTwo` appears in the JSON as `deadEndsWithinTwoTurns` and not in the table at all. The footer is a single sentence about par and the model. So a reader of the Markdown can't see a real route, can't tell at a glance whether the opening of a room is a trap, and doesn't know what the random-play percentage means.

I'll change the solutions cell to the count, then a colon, then up to `kTableSolutions` samples (three) separated by commas. Three keeps rows narrow, and a named constant makes it easy to change. An empty sample string means the goal is reached with no turns, so I print "(none)" rather than an empty gap. I append ", ..." when more solutions exist than are printed. That covers two cases: more samples than the table shows, and fewer samples held than the total count, which happens whenever the sample list is smaller than the total or the count is capped. `shortestSolutions` is a long, so I cast the sample size for that comparison. The first-turns letters drop out of the table, because the listed solutions show them directly. They stay in the JSON, and the solution counter now gathers them from every counted solution rather than only the samples, so that field remains meaningful.

For the tempting dead end I add a column after the dead-end share. It reads "yes (N within two turns)" when `deadEndsWithinTwo` is positive and "no" otherwise. The header and the separator row both need an eleventh column. In the JSON I add `temptingDeadEnd` as 1 or 0 beside the raw count. I don't replace the count, since downstream readers may already depend on `deadEndsWithinTwoTurns`.

The footer gains a definition: a settled state within two turns of the start from which the goal can no longer be reached without R. It also explains the clear rate as the share of `randomRuns` seeded random plays of at most 3 x par turns that clear the room. I take `randomRuns` from the first room and print 0 when the list is empty. That assumes every room uses the same run count, which is probably true since it comes from options, but I should check. I should also confirm that the random-play code really caps plays at three times par, so the footer doesn't misstate it.

Tests should pin down several cases: a room with more than three solutions prints three and an ellipsis, a capped count shows "+" along with the ellipsis, and a zero-turn solution prints "(none)". They should also cover an unsolved room showing a bare "0", "yes (N …)" against "no" following `deadEndsWithinTwo`, the JSON flag matching the count, and the header and separator having equal column counts.